Building the SKU text for an item with many SKUs takes time that grows quadratically with the number of entries. Each new entry should be added in time proportional to that entry, not to everything before it. The finished text must stay exactly the same, with blanks trimmed at both ends.

At present, AddSkuEntry builds "id:price:...:properties;" for the new entry, appends the existing skuText, and runs TrimBlanks over the whole result. Because every call re-trims the accumulated text, items with many SKUs become quadratic. But the tail of that text is skuText's own end, which the previous call already trimmed. When skuText is empty, the tail is this entry's own ';', which is not a blank. So only the new entry's start can change. I trim just that start, skipping ASCII spaces and the two-byte full-width blank "\xA1\xA1". The scan always stops at the latest at the entry's ';', so it never reaches into skuText. I drop the whole-text TrimBlanks call rather than trying to make it faster.

A test should check that the result matches whole-text trimming. It should cover a leading space, a leading full-width blank in front of existing text, an empty entry, and an all-blank id. It should also cover a properties field that is only a blank and sits just before ';'; that blank must stay. Another case is "\xB0\xA1\xA1\xA1", where an A1 trail byte next to an A1 lead byte must not be read as a blank. Because the pairs are matched from offset 0, the leading B0 stops the scan.